Today the live backup of a running machine freezes the guest, runs its before-snapshot script and snapshots the disks without first checking that the snapshot can really belong to this run. An overlay path left behind by an earlier run may already be in the work directory. Disks of the domain that are not part of the backup are not known in advance either. The release afterwards then cannot tell which overlays it is allowed to remove. The backup should refuse before touching the guest when the snapshot cannot be taken as this run's own. It should also leave excluded disks and foreign files alone.

At present `create_kvm_snapshots` and `commit_kvm_snapshots` each build their own `disk_snapshots::SnapshotSet` from four values: the internal name, the temporary operation directory, the archive name and a pointer to `vm_disks`. `snapshot_running_machine` goes straight into `run_guest_script("script_before_snapshot", ...)` and then creates the snapshots. Nothing checks beforehand whether an overlay path is already taken. Nothing records which disks of the domain lie outside the backup, or which overlays this run actually made. So a commit that repeats after an interrupted release could remove a file this run never created.

I mean to give the set two more pieces of state, both held on the module. One is `disks_left_out_`, the domain's disks that are outside the backup and stay on their own files. The other is a mutable `overlays_made_` record of the overlays this run made, which the release may remove and nothing else. I build the set in one `snapshot_set()` accessor and use it in create, commit and the pre-check. Otherwise the three call sites could drift apart and the release would not see the same record that creation filled in. The check goes before the guest script, so a refusal costs the guest nothing. I call `disk_snapshots::overlays_free(set)` and then `disk_snapshots::disks_left_out(set, &run_interruptible, disks_left_out_)`. If either fails, I log "Can't create snapshot" and return false before `snapshot_started_` is set. One thing I still need to confirm is that `disks_left_out_` is filled before the set used for creation is built. The pre-check's set is copied before discovery, so a fresh `snapshot_set()` at creation time should pick it up. I also need to look at whether the module is reused across runs and these members need clearing in `common_cleanup`.

A test should cover several cases. A leftover overlay file, or a dangling link at an overlay path, must stop the run before the guest script runs. A failed disk listing must do the same. A normal run must record exactly the overlays it created, and the commit must remove only those.